When the reader presses 中止 during a long extraction, the program reports it as a failed extraction and says the file may be damaged. That misleads the reader, because they stopped the extraction themselves. A stop should instead say plainly that extraction was stopped, as an informational message. It should still open whatever pages were fully extracted.

Today the ExtractionProgress test pins down that stopping a long extraction treats the result exactly like any failed one. The single message is the file name, then 解凍に失敗しました。, then the note that the file may be damaged. After that the program opens what was whole: the tree is the marker plus 01.jpg, and the combo shows 01.jpg. That text comes from the failure path, so a reader's stop gets blamed on the archive. I want a distinct stopped outcome that the message side can recognise. It should print the file name followed by a new 解凍を中止しました。 message, with no damage hint, and use MessageStyle::Information rather than an error style. The rest of the behaviour should stay the same: the progress window closes, the return kind stays 2, and the partial contents are kept.

I am renaming the test so it no longer calls this a failure. It now asserts the exact prompt and the Information style, and keeps the checks that there is one message, the tree, and the combo selection. In the open-target tests, a stop reported at the first progress callback should likewise produce only this one message. I still need to check how the extraction code tells a stop apart from a real error, so the two do not share a return path.